Opening the Progress window from the menu freezes the application on a large test group. The window does not appear until every card of the group has been read and counted, so the user gets no feedback and the whole interface stops responding meanwhile. The window should open at once, say that it is reading the progress, and fill in the figures when they are ready. Export and reset must not be usable until the figures are there, and closing the window during the read must work cleanly.

Today the `ProgressWindow` constructor ends by calling `reload()`. That runs on the GUI thread: it opens the group file with `OpenProtected`, calls `ComputeProgress` with `context_.testId`, `history` and `today`, and fills in `figures_` and the labels. `OpenProgress` builds the window, makes it application-modal and shows it only after the constructor returns. The whole count therefore happens before anything is painted, and the event loop is blocked for as long as the group takes to read.

I will split `reload()` in two. The first part is a static `Compute(const ProgressContext&)` that opens the group file and returns a `Result<ProgressFigures>`. The second is `present()`, which applies a result to the window. `reload()` stays synchronous as `present(Compute(context_))`, so callers and tests that want the old behaviour still have it. The new `reloadInBackground()` does these things in order:
- It sets a "Reading your progress..." summary and disables `cmdExport_` and `cmdReset_`.
- It copies the context and starts a `QThread::create` worker that calls `Compute` on that copy.
- It posts the result back to the window with a queued `invokeMethod`.

Because `Compute` opens its own connection on the calling thread, the worker never touches the window's state or a connection made elsewhere. I prefer this to moving the existing database handle across threads. When the result arrives on the GUI side, the handler waits for the worker, deletes it, clears `worker_`, re-enables the buttons, calls `present`, and emits a `loaded()` signal so callers and tests can tell when the read is done.

Several edge cases need handling:
- **Repeat calls.** A second call while a read is running returns early, because `worker_` is already set.
- **Closing during a read.** The window is `WA_DeleteOnClose`, so the user can close it mid-read. The destructor waits for the worker and deletes it. The queued call targets the window, so it should be dropped once the window is gone.
- **Constructor.** The constructor no longer loads anything, so the window is empty until one of the two reload paths runs. The header comment has to say so.
- **Opening from the menu.** `OpenProgress` now sets `context.today` from the current date, shows the window, and then starts the background read.

Tests that build a window and read its figures straight away must now call `reload()` first and check that it returns true. One test should follow the path the menu uses. It should call `reloadInBackground()`, check that `isLoading()` is true, wait on a `QSignalSpy` for `loaded`, then check that `isLoading()` is false and that `problemText()` explains the unreadable history.